Every tool's main builds a CLI11 app directly and calls free helper functions on it. That puts CLI11 types in each entry point and in the shared command-line header. Option handling should sit behind one small wrapper. Each tool should still accept and refuse exactly the same options with the same messages.

Right now this clock tool's main constructs a CLI::App with an empty description, hands it to prepare_command_line to install -h,--help and allow extras, adds --json and --tests flags on the app, then calls parse_command_line. The decoder-style tool does the same and goes further. It keeps CLI::Option pointers for --isa, --classes and --values only so it can call count() on them later, and it spells out the allow_extra_args(false)->take_all() chain for --code and --bytes. Every caller has to know CLI11. I'm moving the app into a CommandLine object that holds a unique_ptr with an out-of-line destructor, so the header probably no longer needs to include CLI11. Counting by option name replaces the saved pointers, and a repeated-option method hides the take_all chain.

In this file the change is small. The constructor takes program_name and help, the flags keep their names, and options.parse returns the same refusal text that parse_command_line produced. A test should check that --json, --tests, -h and an unknown option behave exactly as before, including the "unknown option '…'" message. In the other tool it should check that "--values" with a non-zero argument is still refused.